Several desktop backends each build their own list pairing every monitor's rectangle with its picture before composing. The copies have already drifted: not all of them stop at the shorter of the two lists. I want one shared pairing so every backend behaves the same.

In BureauGSettings::composer, a local list of rectangle and path pairs is filled from ecrans and chemins. The loop stops when either list runs out, and the list is then captured by the worker lambda. BureauWindows::montrerEnDisposition has the same loop. The LXQt planifier bounds its loop only by cheminsPropres.size() while indexing ecransPropres, so it probably breaks if the paths outnumber the screens. I'll move the loop into a protected static on the Bureau base. It takes the screens and paths and stops at the shorter list, so all three backends share the safer bound. The header needs QPair for the return type.

Here I can build the list right in the lambda's init-capture, places = places(ecrans, chemins). The initializer is looked up in the enclosing scope, so it still names the static function even though the capture has the same name. source keeps taking chemins.value(0) as before. A test should check that the pairs keep their order, and that when either list is longer the extra entries are dropped, with an empty result when either list is empty.